When a game that has already ended is saved and then reopened or loaded, it comes back as an ordinary running game. The winner is gone and play continues past the end. A game saved after its end should reopen as over, in game-over mode with the same winner, points and last player. Where the session keeps running past the end, as tavrek-sim does, the game should stay running. Records of games that are still running must stay readable by older versions.

At present, NextTurn sets end_ and switches to kModeGameOver when GameEndAfterTurn reports an end and stopAtTheEnd_ holds, but none of this goes into the game's history. So when TakeOver swaps in a loaded game, it resets end_ and nothing can restore it. Load then puts the panel in kModeIdle, and Open calls SetCommandMode with kModeIdle. The history record is the natural carrier, because it is written alongside the savegame. I keep the end in state_.History.End as a RecordedEnd holding the winner, human-won flag, points and last player. The history writer emits an "ended" line and bumps that record to version 2 only when an end is present, so a running game's record stays version 1 and older readers can still take it. The parser now accepts version 2, accepts "ended" only in a version 2 record and only once, lets nothing but "open" follow it, and checks that the values are plausible.

In the session, NextTurn records the end next to end_. TakeOver rebuilds end_ from a recorded end, but only when stopAtTheEnd_ is set. Otherwise it drops the recorded end, so a sim session that plays on does not carry a stale end forward. Load chooses kModeGameOver when end_ is set. Open still goes through SetCommandMode with kModeIdle, then overrides the mode to game over and redraws. Tests should round-trip ended records and reject an "ended" line in a version 1 record, out-of-range winners, and messages after the end.